Reading an older station's binary workbook currently drops empty rows at the end of every sheet. A sheet should come back with all the rows the file records as used, trailing empty ones included, as the writer left them. That way what we carry over matches what the older station actually wrote.

ReadActiveSheet already trims each row back to its last non-empty cell. That trim is needed because the library hands every row padded out to the used range's width. After that, it also pops empty rows off the end of the sheet, and the header for ReadLegacyWorkbook promises exactly that. But those rows are part of the range the file records as used. Dropping them makes the read differ from what the writer produced. So I keep the per-row trim, with a comment on why it exists, and remove only the sheet-level pop. I also rewrite the doc comment: rows reach to the last row of the recorded used range, empty ones included, and each row ends at its last cell with a value.

In the LibreOffice round-trip test, the "Notes" sheet should gain a trailing empty row so this behaviour is pinned down. The comparison there becomes a plain equality of a text rendering of each workbook, with numbers normalised by value so that 1e-07 and 1E-07 compare equal. The Trimmed helper still needs a look, to check that it no longer strips trailing rows in a way that would hide the change.